Private data members across the codebase use a trailing-underscore style, such as handle_, pending_, id_ and h_. The project's convention is an m_ prefix. The LogFile, ConsoleReport, ClientProcess, Thread, FileHandle, Stopwatch and ItemSet classes all still use the old style. This makes them inconsistent with the rest of the code and harder to scan, because members and locals look alike. Every private member in these classes should follow the m_ prefix convention. No behaviour should change: logging, flushing, thread joining, process checks and file handling must all work exactly as they do now.

The LogFile implementation keeps two private members, handle_ and pending_. Create opens the file with CreateFileW and stores the result in handle_. Close clears pending_ and closes the handle if it is valid. Write converts UTF-16 runs into UTF-8 in pending_ and appends "\r\n" at each line end. Flush writes pending_ in chunks of at most 0x40000000 bytes, stops on a failed or zero-byte WriteFile, and clears the buffer either way. None of this logic is wrong. The only problem is that the member names do not match the m_ prefix convention we want.

I will do a pure rename: handle_ becomes m_handle and pending_ becomes m_pending in the source file. The header has to change as well. The declarations, IsOpen and Discard there all touch these members, so header and source must change together or the build breaks. I am not taking this as a chance to tidy anything else. For example, Flush could be restructured, or the size computation in Write could be touched, but mixing that into a rename would hide real changes among hundreds of cosmetic ones. Every comparison against INVALID_HANDLE_VALUE, the chunk limit, the line-end counting and the clear-on-failure behaviour stay as they are.

I am applying the same rule to the other classes that use the trailing style, so the codebase ends up uniform in one pass. That covers ConsoleReport (handle_, owned_), ClientProcess (handle_, id_ as a shared_ptr and a DWORD), Thread (handle_, id_), FileHandle (h_ becomes m_h), Stopwatch (start_) and ItemSet (ids_, defs_ and whatever else it holds). ClientProcess::OfCaller assigns through process.handle_ from a static member function, so that qualified access needs the rename too. Thread's Start, Join and Detach all reference both members, and its destructor references handle_. Anything else that reaches these names, such as friends, tests or inline helpers, probably needs a search across the project. A leftover old name shows up as a compile error, not as silent misbehaviour, so a clean build is the main check.

Since behaviour must not change, existing tests should pass unchanged. It is still worth pinning down a few things. LogFile::Write returns the byte count with each line end counted once. Flush writes the CRLF-terminated UTF-8 and empties the queue even on failure. Flush on a closed LogFile returns false and drops pending data. Thread::Join returns true for a thread that was never started.